Two operations on the same folder, in one process or in two, can run at once today and tread on each other. The only guard is the existing folder hold, which signals that a folder is in use but not who is using it. I want an operation to take exclusive ownership of a folder, and a second one to fail with a clear "folder busy" reason that says what operation holds it. A lock left by a crashed process must not block anyone for good. Two spellings of the same folder must count as one folder, and written state must reach the disk before the lock is let go.

The platform header already has FolderHold: an exclusive flock on the folder on POSIX, and on Windows the folder opened without FILE_SHARE_DELETE. That signals "in use" but carries nothing readable. So a busy failure cannot name the other operation, and FailureDetail is probably getting a field for that. I want a separate primitive: a lock file inside the folder, locked with flock or LockFileEx, holding a short holder text that a loser can read back.

Removal is the hard part. On POSIX I remove the file while it is still locked. Someone who opened it in the meantime then gets the flock on an orphaned inode, so the implementation has to loop: reopen and check that the path still leads to the file it locked. A process that is killed leaves the file behind, but its flock is gone, so the next caller simply takes it over. On Windows I open with FILE_FLAG_DELETE_ON_CLOSE on every handle, so the file disappears when the last handle closes, even after a kill. An open that fails with ERROR_ACCESS_DENIED is a holder mid-release, so I report it as a sharing violation with an empty holder. LockFileEx locks a byte range, and a range covering the text would stop others from reading it. The lock therefore sits on one byte at a high offset, and the text stays at offset 0.

Some smaller pieces come with this. A retry loop on a busy folder needs a sleep, so I add a portable Pause. Two spellings of one folder, through links, "..", or doubled separators, must resolve to the same lock path, so I need a canonical path from realpath, or from GetFinalPathNameByHandleA on Windows. State written under the lock should be fsynced or flushed before release, hence FlushFile. Cleanup after a failure, such as closing or removing things, can overwrite the last error, so RestoreLastError puts the original failure back. When a file the library wrote itself holds content it never writes, FailInvalidData reports EINVAL or ERROR_INVALID_DATA rather than some unrelated leftover code.

Tests should cover several cases. A second TryLockFolder on the same path must fail with SharingViolation and return the first holder's text. After unlocking, the lock can be taken again and the file is gone. On POSIX, a leftover file with no flock must be taken over. A path reached through a link and the direct path must canonicalize to the same string. FlushFile must succeed on an ordinary written file.